Make the boss's death actually clear the world. Today the boss's death flow issues the world-clear command directly, but a dead character's flows stop with its death, so the world is never properly cleared while the boss bursts. I want the boss to leave behind something that ends the story a moment after it dies.

The common palette's Boss currently puts the stage-clear command (argument 3, "ワールドクリア") straight into its kTriggerDied flow. A dead character's flows are not stepped while its death plays out, and a death flow stops at its first command that takes time. So the plan is for the boss to summon an unseen Herald character that waits and then clears. That is new palette entry kCharaHerald, appended after SteppingStone. The Herald must be untouchable and must act off screen. That needs a summon command and the same flyer setup that Guide already builds by hand: Flight 1, Faction 0, Invincible 2.

Rather than copy both, I am moving them into shared helpers, SummonCommand and CastUntouchableFlyer. In this file, Summon then only adds the one-block shift and the three-second lifetime on top of SummonCommand. Guide becomes a CastUntouchableFlyer plus its chara id. Their behaviour should stay the same. The palette-size test has to count up to kCharaHerald. A flow test should pin down that a death flow stops at its first wait.